When a saved session is restored, the participant list comes back with its rows, but the count label under the list does not match them. It is probably left stale or empty until something else refreshes it. After a restore, the label should show the correct count for the rows that were put back. The round-trip tests that compare a form before saving and after restoring should also check this label, so the mismatch cannot come back unnoticed.

In Sicherung::wiederherstellen, the restore code clears Ctl::Teilnehmerliste and appends each saved row. It then shows the form and focuses Ctl::EFN without touching the count label, so Ctl::Teilnehmerzahl keeps whatever it held before. The fix is to call Teilnehmerzahl_zeigen(*form) right after the rows are appended and before zeigen(). That reuses the same routine that probably keeps the label current during normal entry, and it needs the include of eventfile/teilnehmer_eintrag.hpp. The other option is to save the label text and restore it like the fields. I prefer to recompute it, because then the label always matches the rows actually restored and never a stale value from the saved state.

The round-trip test compares Abbild snapshots, which hold the form id, fields, list rows, VNR, Datei, Meldungsart and Kammer. The label isn't among them, so the tests could not catch this. I'll add a string member zahl, filled from m.text(Ctl::Teilnehmerzahl), and print it in operator<< so failures show it. I'll place it after datei. Because Abbild is aggregate-initialised in order, the braced initialiser in abbild() has to put the label text between Aktuelle_Datei and Aktuelle_Meldungsart. The defaulted operator== picks up the new member on its own. The tests should pin that the label after restore equals the label before saving, including the case of an empty list.